The command-line `report` command currently writes a report even when the graph pictures cannot be drawn. It simply leaves the graphs page empty and exits successfully. The window refuses in this case and shows its "An error occurred building the graph estimation report !" message. The CLI should do the same: print that message to the error stream, write nothing, and exit with failure. The report content itself is assembled separately by the CLI and by the window. Both should build it the same way, so their reports cannot drift apart.

Right now `runReport` builds its `ReportData` through a local `reportData` helper, then sets `companyInfo` and `preparedBy` separately. `EstimationWindow::reportContent` repeats the same field-by-field assembly from its own sources. The graphs come from `writeReportGraphs` into a `PrivateFolder`. If that returns nothing, the `if` quietly skips setting `graphPictures`, and the report is still prepared and exported. A report without its graphs is not a complete report, and the CLI should not pass it off as a success when the window refuses to write one.

I'll move the assembly into a shared `makeReportData` that takes the kind, the customer texts array, the inputs, the results page rows and the two setup memos. Both the window and the CLI will call it. The `projectName` from the last customer text and the `reportCustomer` mapping then live in one place. In the CLI, the local helper goes away. I'll copy the first `CustomerTextCount` document texts into an array and pass the values straight through. For the graphs, I'll treat an empty `pictureFolder.path()` as a failure too, so I never call `writeReportGraphs` with an empty path; the folder probably could not be created. On any missing pictures I'll write "wattmark-cli report: " plus the translated TFANFORM/IDS_256 message to `streams.err` and return `ExitFailure` before `prepareReport` and `exportReport` run. That way no output file is written.

Tests should check that a normal report still carries the same customer, project name, inputs, results rows and memos as before. They should also check that when the graph pictures cannot be written, the command exits with failure, prints the message on stderr and leaves the output path untouched. A direct test of `makeReportData` can pin down the project-name position and the customer ordering.